The main window and its result dialog are wired together through process-wide pointers. Every caller (main, the tests, the benchmark) must create both, set the globals, and clear them afterward. The loaded picture's size is also kept in separate fields that can drift from the picture. The window should own its dialog, read the size from the picture, and need no globals.

Today Tpd_form holds loaded_bitmap and working_bitmap as unique_ptrs to Picture, allocated in FormCreate and reset in FormDestroy. It also stores image_width and image_height as plain fields. Those fields start at 1350 by 825 and are copied from loaded_bitmap after each load or paste, so any path that forgets to copy leaves them stale. The benchmark already has to set them by hand. A global pd_form and a global result_form (the Tresult_form go_buttonClick shows) are set by main, the test fixture and the benchmark, each of which also builds and tears down a dialog. Any test that skips that setup leaves a null pointer.

Pictures already share pixels on copy, so plain Picture members cost nothing and take out the allocation and the dereferences. FormDestroy can assign empty pictures instead. I'll make image_width() and image_height() accessors that read loaded_bitmap, so the size can't go stale. FormCreate then has to load the sample before it sets the client size, because that resize fits the display to the image. The form will own a const unique_ptr<Tresult_form>, built in its constructor, and I'll drop the pd_form global. Main, the fixture and the benchmark shrink to building just the form. The benchmark's answerer should take the dialog from the watched object instead of a global. Tests should check that the first fit uses the sample's size and that a GO run still reaches the owned dialog.